When the loop finder is told roughly where a one-pass loop starts and how long it is, it takes a fade that merely resembles earlier sound for a repeat and misplaces the start. A repeat should also have to match in loudness, so the told length and the earliest real start come out.

Near-repeat checks in the walk compare two stretches only with stretchDifference against repeatThreshold. That score probably still lets a quieter copy of the same sound pass. Music fading out then looks like it repeats, and the walk runs on. A loop that a lossy encoder keeps repeats at its own level, so I want a loudness test next to the difference test. I add levelRatio beside stretchCorrelation and sounding. It sums the squared mono samples of each stretch and returns log10 of the energy ratio. When either side is silent it returns 0, both to avoid dividing by zero and because silence is already handled by sounding. The Near check also needs |levelRatio| below about 1.5 dB. The Shape check stays as it is, since it is meant to accept fades.

Alongside this, findLoop, when given nearLength, tries every length within reach of that length and orders ties by distance to it. The one-pass seam score also stops rewarding surroundings that do not repeat. The tests should pin down two things. First, the told length and an early start when the second before the loop repeats. Second, with that second zeroed, a start within 55 frames of the intro, an exact end, and confidence below 0.8.